The C++ sources are not formatted the same way throughout. Some statements are wrapped at a narrow width and others run long, so running the project's formatter causes unrelated churn. The code should be reflowed to one consistent column limit, leaving behaviour unchanged, so that later diffs show only real edits.

In TCliOptionMapper::MeasureParameters, the `wanted` ternary puts its condition and the first branch on one long line, with the second branch aligned beneath. The other sources wrap at different widths. Some of them, such as the caption arrays, the digit tables and the EnumSet aliases, break early at a narrow limit, and short functions like RoundToEven are spread over three lines. The cause is probably a formatter run with a different column limit. I want one reflow at the wider limit: short bodies and lists join onto one line, and long ternaries split, with the condition on its own line and each `?` and `:` branch indented below it.

Here that means splitting the `wanted` ternary, and the matching one in TCliRunner::Plot, so they fit within the limit, and joining the early breaks in the other sources. Nothing semantic changes. The casts, the Contains calls and the control flow stay as they are. There is no behaviour to test, so it is enough that the build and the existing tests still pass. A formatter check in CI would stop the drift from coming back.